Every write to the POSIX serial port goes straight to the line at once. The request is written a byte at a time, so one request costs eight separate writes and wakes the scanner's side eight times. The bytes of one request should reach the line together, in one piece.

Today PosixSerialPort::write calls ::write on the descriptor for each call, retrying only on EINTR, and returns what the system call returned. Since the caller feeds the request one byte at a time, each byte is its own system call and its own wakeup on the far end. I want to collect written bytes in a buffer, m_out, and hand them over in one go. The caller could batch its own writes, but the port is the one place that sees every writer. Handing over happens in two ways: an explicit flush() override, or a single queued invocation on the next event loop pass. m_flushQueued keeps the queue to one pending call. write now returns data.size() at once.

flush has to loop over partial writes, retry on EINTR, and on a full or failed line drop the rest, as a direct write would have. It also has to clear the buffer when the port is already closed, and close() must clear m_out. A test should write the request a byte at a time, see nothing on the pty master before flush(), then read the whole request after it.